Several tests put a gtest assertion in the body of a single-line `if` with no braces. Because gtest assertion macros expand to their own if/else, this draws dangling-else warnings and reads ambiguously. Every such conditional assertion should use an explicit braced block, with the same checks as before.

In the damaged-files test, each case checks that `Pair.dat.bad` and `Pair.bak.bad` exist exactly when `c.dat` and `c.bak` say they should. When one does exist, the test also compares its contents to "dat bytes" or "bak bytes". Each of those content checks is an `EXPECT_EQ` sitting as the unbraced body of an `if`. `EXPECT_EQ` probably expands to an if/else of its own, so the compiler can warn about an ambiguous else. A later edit could also attach the wrong else, or a streamed message, to the wrong branch.

I am wrapping each conditional assertion in braces instead of turning it into an unconditional check. The contents can only be read when the file exists. That existence is already asserted just above, so the extra check only runs where it makes sense. Behaviour does not change, and no new test is needed. The same pattern shows up in the link, widget, gauge, live-value and ring tests, including lines with a streamed `<<` message, and I am bracing those the same way.